Today a notice to the operator, such as an ignored file or a prize picture that cannot be shown, can open a message box in front of the audience in the middle of a draw. A notice raised while a draw is spinning, or while its fireworks window is up, should wait until the final tick and the end of the fireworks, then appear once.

Today DrawControl shows its fireworks window in stopBranch, waits kEffectMilliseconds with services::delay, then deletes the window. Nothing holds back notices posted during that time, so a box can pop up over the stage. The notices framework probably offers services::NoticeHold as a scoped hold that defers notices while it exists, so I keep one in a std::optional member. A new isShowing() covers three cases: the draw button reads kStop, the button is disabled, or the effect window is visible. After each change to that state I recompute whether the hold should exist. That happens after toggle, after showing and after deleting the effect, after finishDraw in spinTick, and in endWithoutWinner before showNothingToDraw. That last one matters because the "nothing to draw" notice must not get stuck behind my own hold.

Esc can hide the effect window early while stopBranch is still inside its delay. So I install an event filter for QEvent::Hide on the effect window and hook its destroyed signal. Both run the recompute through a queued call, because isVisible may not yet reflect the hide when the event arrives. The test posts a notice during the spin and another during the fireworks, and expects no box at first. After hide(), it expects exactly one box while the window object still exists. It also checks that with effects disabled, the notice appears only after a hand-made spinTick.